The CLI `search` command can only print its result grids in one fixed form: plain text of the main grid, or a JSON dump of all the grids. Unlike the rest of the CLI, it gives no way to choose grid output options such as exporting or shaping the grids. That makes `search` awkward to script against. I want `search` to accept the same grid output options as the other grid-producing commands and to list them in its usage line. It should report bad option values as errors, and the exit status should reflect what those options did, in both text and `--json` modes.

Right now `search` takes its flags one by one with `takeFlag`, runs `gethorse` on the form, and then prints one of two things. With `--json` it builds a QJsonObject of the four grids plus `lblprogress` and the platform messages, then returns 0. Without it, it writes the messages to stderr and the text export of `MSFlexGrid1` to stdout, followed by `frainfo` and `lblprogress`, and again returns 0. No grid output options are parsed, so `search` can't do what the shared grid output handling offers.

I'll reuse the shared `GridOutputOptions` helper from `cli/gridoutput.h` rather than add more hand-parsed flags here. That keeps option names, validation and usage text in one place. Its `take` has to run on `args` before the "unexpected arguments" check, or that check would reject the new options. Its error string goes through `fail`. After `gethorse`, `apply` runs against the form and platform. It fills a QJsonObject and returns a status. A status of 2 is treated as an error and sent to `fail`; any other status becomes the command's exit code in place of the fixed 0.

In JSON mode I need both outputs in one document. The grid dump becomes its own `grids` object, and I copy its keys into the object `apply` filled. If a key exists in both, the grid value wins. In text mode I keep the current output and then call `writeText` with that object, so the extra output comes after the existing lines. The usage string gets `GridOutputOptions::usage()` appended, which is why the literal now ends with a trailing space after `[--json]`.

Tests should check four things. Running `search` with no output options gives the same text and JSON as before, assuming `apply` adds nothing then; that part I still need to check. An invalid output option value fails through `fail`. A status of 2 from `apply` aborts before anything is printed. Any other nonzero status is returned in both modes. The usage line should also list the shared options.